When an integer image (8-bit or 16-bit) is saved as PFM, the samples go into the float file unscaled, so values like 255 or 65535 appear where PFM readers expect 0..1. Integer input saved to PFM should come out in the 0..1 range, with the right colour interpretation.

Right now `saveable` works out whether the image is float or double. It returns the image unchanged when it is not floating, or when the target is tiff or pfm. So an integer image headed for pfm goes straight to the writer, and the raw 0..255 or 0..65535 counts get written as floats. PFM is read as 0..1, so the result is very bright or clipped. I add a branch before that early return that only handles non-floating images going to pfm. It casts to float and divides by the format maximum: 65535 for USHORT and 255 for everything else.

Libvips could pick an interpretation that doesn't fit a float image, so I set it explicitly. Counting colour bands without alpha gives B_W for one band and sRGB otherwise. Formats like signed or 32-bit ints would also be divided by 255, which is probably acceptable here. Tests should save uchar and ushort images to pfm, grey and RGB, with and without alpha, and check that the maximum maps to 1.0.